The cheap-ruler grid code carries its own copies of the Java-style integer helpers: wrapping 32-bit addition and subtraction in the header, and saturating double-to-int truncation in the source file. The project already has shared helpers for these number rules. Keeping private versions risks the ruler drifting from the rest of the port's semantics. The ruler should use the shared behaviour, and its results should not change.

Right now `CheapRuler::distance` picks a latitude band from half the wrapping sum of the two latitudes. It scales wrapping differences of longitude and latitude by `kx` and `ky`. These come from two public statics, `wrappingSum` and `wrappingDifference`, which cast through `uint32_t`. `destination` rounds with `toIntSaturating` in an anonymous namespace. That function returns 0 for NaN, the int32 max at or above 2147483647.0, the min at or below -2147483648.0, and truncates otherwise. These are exactly the Java int rules, and the jcompat NumberText header provides `wrapAdd`, `wrapSub` and `toInt` for them. I'll include that header in both files, call those helpers, and delete the local copies, along with the `<limits>` include that only `toIntSaturating` needed.

One thing needs care. `wrappingSum` and `wrappingDifference` are public, so other callers may use them. I still need to search for those before dropping them. I'm also assuming `jcompat::toInt` matches the removed function on NaN and at both bounds, and that `wrapAdd`/`wrapSub` take and return `int32_t`; I should confirm both in the header. Tests should pin the edge cases. For distance: latitudes whose sum overflows int32, and longitudes whose difference wraps. For destination: a NaN input giving 0, and huge distances saturating to the int limits. Ordinary inputs should give the same values as before.